The chapter reader decodes each figure image synchronously as it builds the figure views, and it decodes the image again whenever the body is rebuilt. Figures should load off the reading path and be kept for the chapter so rebuilds show them immediately. This also needs a test with a real image file.

Today the long publication test helper always reads its JSON against QDir::tempPath(), and the figure's asset path, "figures/" followed by 64 'e' characters and ".png", is inlined in the figure entry. This works for the placeholder case, where the file is meant to be missing. However, a reader test that checks a real decoded image, and checks that the image survives a rebuild after the file is deleted, needs to put a PNG where the publication will look for it. So I am adding an optional packageFolder parameter. When it is empty, the helper keeps using the temporary folder, so existing callers behave as before.

I also want the relative figure path as its own function. Tests can then write the file at exactly the path that the publication resolves, and the string will not be duplicated. The doc comment should state the 240 x 120 point size, because the test expects the image shown at 320 x 160. It should also say that the helper never makes the file itself.